When a picture is written with its raster copy, or a sample vector with its likelihood map, one file can end up replaced while the other keeps its old contents. This happens if the second commit fails. The paired files should be replaced together or not at all, so they never disagree.

Today BmpWrite flushes the picture, commits `along`, and then commits the picture. DistToSpaceRun does the same with `vec` and `map`, one after the other. If the second commit fails, the first file has already been replaced, so the pair no longer matches. The header comment says `along` is committed "just before the picture" and promises the two files are replaced together or not at all. That order cannot keep the promise. Changing the order only moves the risk to the other file. I want one step, CommitAll, that takes the writers as a group and is meant to leave every file untouched unless all of them can be replaced. Both places can use it, and I reword the comment to describe this.

When `along` is null, BmpWrite falls back to `out.commit()` alone. The separate `flush()` call goes away from both places, so I still need to check that committing flushes pending bytes. On failure, BmpWrite still calls `along->abandon()`. I need to check what CommitAll leaves behind for `out` and for DistToSpaceRun's writers. A test should make the second commit fail and check that the first file keeps its old contents.